A registry file may contain a line that is not UTF-8, for example a name edited in Latin-1. Today such a file loads without complaint, and the odd bytes come back changed at the next save. Loading should refuse the file instead. The error should name the line number and show the line readably, with the offending bytes escaped.

Right now Run strips a UTF-8 byte-order mark and then parses line by line. Nothing checks the encoding, so bytes that are not UTF-8 pass through. Later, when the text is decoded and written back, those bytes turn into replacement characters. The data changes silently instead of the load failing. I want one pass over the whole text before any parsing, so a bad line is rejected regardless of whether it is a comment, a header or an entry. Doing the check inside NextLine would miss lines after the first one the parser rejects. By the time Run sees the text, UTF-16 input has already been converted, so a single UTF-8 check covers both encodings.

I count lines from 1, splitting on '\n'. I trim each line first, so a trailing '\r' or surrounding whitespace does not affect the check or the message. The test itself is hosttext::FirstNonUtf8. That function treats a literal U+FFFD as valid, and it rejects surrogates and overlong forms. The message uses hosttext::NotUtf8Line, which escapes control and non-UTF-8 bytes and cuts long lines short. The message also says a registry file is read as UTF-8, or as UTF-16 with its byte-order mark. Tests should cover these cases:
- a Latin-1 byte on a later line, giving the right line number and an escaped byte in the message;
- an invalid byte inside a comment line, which is also rejected;
- a literal U+FFFD, which is accepted;
- a UTF-8 byte-order mark followed by valid text, which still loads.